When a row fails during a batch run, the log names only the step that failed ("Error Saving a.png") and never the reason, so users can't tell what went wrong. The window also gets no account of how the run ended. Failed rows should log their cause, except when the source is simply missing, and the window should receive a summary of each run that actually started.

RunController is the app-side observer of BatchRunner. It forwards progress, log changes, contact-sheet calls and the end of a run to the window, but it does nothing when a row fails. The runner writes the stage line, such as "Error Saving a.png", and the CoreError that carries the cause is dropped. I'll override RowFailed so it appends error.what() to the runner's log right after that stage line. I skip ErrorKind::Missing, because a missing source needs no second line. Appending to the log already fires LogChanged through the listener, so nothing else is needed for the log to refresh.

For the summary, I'll override the observer's Finished(RunSummary) and re-emit it as a new Summarised signal. The existing parameterless Finished signal shares the name, so MainWindow has to connect with qOverload<>. The signal can be delivered across threads, so RunSummary needs qRegisterMetaType in the constructor, next to PreviewPanel. The header comment says Summarised arrives before Finished and never for a refused start. MainWindow then needs a RunSummarised slot. Tests should check that an aborted run reports Outcome::Aborted exactly once and that missing-source rows add no reason line.